The facade answers device facts and lifecycle events, but it cannot store strings in the keychain or the cloud key-value store, either by direct call or by selector through perform. Apps that go through the facade need to get, set and remove keychain strings, clear the keychain items of this SDK and of the SDK before it, and set, fetch and remove cloud values, with fetched values delivered through the existing cloud-value callback. With no client attached these calls should quietly answer nil, like every other facade call. Wrong argument counts should be refused the same way as for the existing selectors.

Today the facade forwards a fixed set of calls to the client it wraps, and perform dispatches 24 distinct selectors. The arity test checks that each selector takes as many arguments as its name has colons. The client is gaining keychain and cloud-store operations. The keychain calls work in every state, and clearKeychains erases both this SDK's service and the legacy one. The cloud calls only work between setup() and dispose(). Nothing at the facade level reaches any of them yet, so I add seven entries: getStringValueInKeychainForKey, setStringValueInKeychain, removeValueInKeychainForKey, clearKeychains, fetchValueFromCloudStoreForKey, setValueToCloudStore and removeValueFromCloudStoreForKey. That brings the count of distinct selectors to 31.

I forward each one to swiftClient() and route them through the same perform dispatch table as the existing selectors. I do not give the facade its own keychain or cloud handle. The client already owns the service name, the legacy erasure and the store's lifetime, and a second copy at the facade would drift from it. Going through the shared dispatch also gives the new selectors the existing arity check and wrongArguments message without extra code. The facade header's thread note also needs a word: cloud values that arrive later are delivered on the main thread, like the lifecycle callbacks.

Edge cases to settle. Without a client, the setters, fetch and clear must do nothing, and the keychain getter must return nullopt. Through perform, a missing keychain value has to come back as monostate rather than an empty string. A cloud fetch answers through the callback before returning when the value is present. Otherwise it answers on the main thread when another device brings the value, or with nil after 30 seconds. So after a remove, a fetch should produce nothing at once and a nil once the clock passes 30 s and the main loop drains.

The tests should cover four things. First, the no-client case covers the new calls. Second, a set/get/remove/clear round trip through perform and through direct calls, with the read after clearKeychains giving nullopt. Third, a cloud sequence whose callback log is exactly "k=v" followed by "k=nil" after advancing 30 s. Fourth, setValueToCloudStore:forKey: with one argument returns wrongArguments. The arity test's expected count moves from 24 to 31, so a selector added to the table but not counted, or the reverse, fails loudly.